When the run stops because `inthorv` is called on a non-regular grid, the fatal stop carries no one-line account of the cause. It should yield the single-line summary "Non-regular grid + staggered : This is not possible with current VELKAR", as other stops in the project do. The printed lines should stay as they are.

Right now `inthorv` calls `stop` with three plain lines when `REG` is false. They print, but none of them is flagged as part of the cause, so the stop has nothing to build a one-line reason from. Across the project, other stops are moving to `StopLine::cause` to mark the lines that explain the failure. Some lines stay plain, like the "=======" banner in CORveg, and some stops use `StopLine::summary` for a reason they compose themselves. Here all three lines explain the failure, so I wrap each in `StopLine::cause` and let them be joined. I don't write a separate summary, because that would duplicate the text and could drift from it.

The joined summary reads "Non-regular grid + staggered : This is not possible with current VELKAR". So the joining step probably trims each line's padding and joins them with single spaces. I still need to check that in `cause_line`. The existing test, NonRegularGridStopsWhateverTheOrder, should pin down both the unchanged printed lines and that exact summary string, for every order.